Schema lookups by file, such as a table's value or its column names, re-read and re-parse the whole .dbs file and copy every table for each value asked. Repeated lookups on an unchanged file should stop re-parsing, yet still see edits immediately. Callers also need a way to drop anything kept between pieces of work.

Today schemaTableValue and schemaTableColumns both call schemaTables(schemaFile), which reads and parses the schema file and returns the vector of tables by value. A caller that wants one key field or one table's columns pays for a full parse and a full copy, and callers ask for these one at a time. I plan to keep the parsed schema and hand it out as a shared_ptr to const, so lookups take no copy and a kept entry can be replaced while an older caller still holds the previous one. The file is still read on every call and only identical bytes reuse a parse. Keying on size or time would miss an edit that keeps the length, and a test should pin that down.

A missing file gives null, so both lookups must return empty, and the table-number bounds check stays in place. The reader keeps schemas between inputs, so the fuzzer needs to forget them after each input to keep inputs apart and balance allocations. That is why I am adding the forget call. Parser maps probably get the same treatment alongside. The test should write three versions of the same length, check schemaMapForCode, the key field, the columns and readDatabaseSchema's fields against each version's values each time, then remove the file and expect no tables read and empty values.